The graph code uses several shapes for the same thing: a source–relationship–destination triple. Relations, search hits and deletion results each carry their own copy of those three fields, and tests define yet another local triple type. One shared triple type should be used everywhere. That way values can be compared and passed along directly, with no copying field by field.

Right now `Relation` and `GraphSearchResult` each hold `source`, `relationship` and `destination` as separate members. `extract_deletions` returns `RelationTriple`. `extract_relations` and `extract_deletions` both walk the LLM reply and move three strings at a time into new objects. The Neo4j tests declare a private `Triple` struct only so they can compare results. I want to nest one `GraphRelation` value as `triple` inside `Relation` and `GraphSearchResult`, and use it as the return element of `extract_deletions`. Then the extraction code can move `raw` straight into `r.triple` and return `reply->deletions` as it is, which is probably already a vector of that type. That only holds if the reply's element type really matches, and I need to check that. I prefer nesting over keeping flat fields plus a conversion helper, because nesting gives equality for free. It also removes any chance of the two field sets drifting apart.

Every reader of `.source` and its siblings has to change to go through `.triple`. That covers `deletion_user_message`, the flat graph tests, the Neo4j helpers and sort lambdas, and aggregate initializers such as `{{"A","r","B"}, 0.9f}`. The extraction test should check the whole relation triple with a single equality, `GraphRelation{"A", "Knows Well", "Zed"}`. It should also check that the deletions compare equal to a `std::vector<GraphRelation>`. The prompt bodies sent to the LLM should come out unchanged.